Closing a file gives no indication of whether it actually succeeded, so a delayed write error at close goes unnoticed. Output files can then look complete while data has been lost. Callers should be able to learn that a close failed. Removing a file by name should also only ever remove a regular file.

Right now file_close returns void. It calls CloseHandle or ::close and throws the result away. Writers such as DacFile::close, Unit::close and the RPC output destructor therefore report success even when the system fails on close, and that is exactly where a delayed write error shows up. I will make file_close return bool. Null still counts as success, and the handle is freed and the wrapper deleted either way, because a retry is not possible. On POSIX, EINTR leaves pending writes uncertain, so I count it as a failure. Callers then need updating: DacFile maps a failed close in write mode to a write error, Unit sets failed_, and the RPC writer gets a close() that can remove a partial file.

That removal is the reason file_remove needs tightening. Today it simply calls DeleteFileA or unlink on whatever name it is given. A writer cleaning up after a failure could pass a name that was opened as a device or a folder. I will check it first: stat with S_ISREG, or on Windows the attributes must not be invalid and must not mark a directory. A test should confirm that a successful close returns true, that null returns true, and that file_remove refuses a directory and a missing path but deletes an ordinary file.